When the saved printer model's folder has lost its machine description, the program does not notice this at start. The file may be deleted, or it may be a link that points to nothing, or a link loop. The chooser also still offers model folders that have no machine description. In every one of these cases the user should hear which file is missing. Then the start should go as a first start does. If exactly one usable model is left, it is taken. If more are left, the chooser offers only the usable ones. The box asking to install again appears only when no usable model remains. Without this, a broken install leaves the user with a model that cannot slice.

Today `initPrinterAndProfiles` reads the stored "model" and only asks `isPrinterModelFolder`, which checks that the folder is listed. A folder whose `machine_setting_value.ini` is gone still counts as a model. The window starts on it and never tells the user. Likewise, the first-start path checks `listPrinterModelFolders().isEmpty()` to decide between the install-again box and the chooser. So a folder without its machine file is still offered, and after a pick only `isPrinterModelFolder` is checked.

The idea I want is "usable model": a listed folder whose machine file answers to its name. I'll add `machineFilePath`, `isUsablePrinterModel` and `listUsablePrinterModelFolders` to the printer-model folder helpers. The existence test is `QFileInfo::exists`, which follows links, so a dangling link and a link loop both count as missing, the same as a removed file. That matches what the reader calls missing. A folder, fifo or unreadable file in that spot still exists. Those stay usable, because the damaged-file handling already covers them with built-in values. `isUsableMachine` can use `machineFilePath` in place of building the path itself. `SelectModelDialog` has to list only usable folders, and its header comment should say so.

In the start, a stored model that is a folder but not usable gets a replaced-file entry (UnusableModel, Missing) naming the lost path. The model is then cleared, so the first-start path runs. I deliberately do not overwrite "model" in the settings. If the user cancels in the chooser, the next start should find the same situation and ask again. Pick-after-chooser must check `isUsablePrinterModel`, not just folder membership. The install-again box appears only when `listUsablePrinterModelFolders` is empty. One alternative would be to let the usual damaged-file notice come later from the loaded model. But the lost model is never loaded, so the entry has to be made here.

The order of notice and chooser matters. With more than one usable model, the user gets a question, so the notice should come first and explain why. I'll show it then through `untoldAdjustments` and clear the list, so it is told once in the program's run and not again with the window's notices. With exactly one usable model there is no question. The model is taken silently, and the lost-file entry goes out through `AdjustedSettingsNotice::tell` with the start's other notices.

For tests, I'll parametrize over how the file is lost: removed, link to nothing, link loop. With MK320 stored and only MK310 whole, I expect one notice naming MK320's machine file as missing and unusable, no install-again message, and MK310 as m_Model and stored. MK310 should also have no damaged file and should slice a cube to a final file. When MK330 is added, the chooser has to see exactly three items: an empty entry, MK310 and MK330. A pick has to be preceded by exactly one notice. Also after a pick, MK330 is stored and loaded, and the shown window adds no second notice. Cancel and Escape end the start with code 0 and leave "model" as MK320.

A separate test removes the machine file in both MK310 and MK320. It should get only the install-again message, exit code 1, and an unchanged setting. The chooser's own tests should cover both cases: the silent single pick, and the list filtered down to usable folders.